Looking up a party by mnemonic (助记码) only behaves correctly on SQLite. On PostgreSQL, `COLLATE NOCASE` and `LIKE … ESCAPE` do not give the same case-insensitive matching. Typed codes, both exact and "%"-contains searches, should match regardless of letter case on either database, as the old database did.

Today `FindByInputCode` writes SQLite-only SQL. The exact branch compares with `助记码 = ? COLLATE NOCASE`, and the contains branch uses `LIKE ? ESCAPE '\\'`. PostgreSQL has no NOCASE collation, and its LIKE is case-sensitive. The schema migrations also build `CKPersonal_InputCode` on `助记码 COLLATE NOCASE`, which cannot carry over to PostgreSQL. I'm dropping that index from that migration list; the engineer needs to confirm where a backend-appropriate replacement gets created.

I don't want to special-case the backend inside Parties. Instead I'll use the shared `Database` helpers the other filters are moving to. `Database::likeAnyCase` handles the contains search. For the exact match, I wrap both the column and the placeholder in `Database::caseless(m_db.backend(), …)` so the comparison matches the expression the mnemonic's index is built on. If the two sides are folded differently, the planner can't use the index. The `likeLiteral` escaping of `_` stays as it is.

Tests should cover these cases on both backends:
- A mixed-case code finds an upper-case mnemonic.
- A "%" search is case-insensitive.
- A literal "_" in the code does not act as a wildcard.